A screen reader should read each labelled field on the form as a form: the field points to the label beside it, and the label points back to its field. Today this pairing comes from a separate hand-kept table that can drift from the form itself, rather than from the labels' own buddy links. The pairing should come from those links, and a label beside no control should name nothing.

Right now DropDownAccessible and LabelAccessible override relations and call addLabelRelations, which looks up labelledBy and labelFor, a fixed switch over four controls. The observer also names a control through that table. Qt already reports a widget's Label relation from any sibling QLabel whose buddy it is. So once the labels carry buddies, the table only duplicates what the form knows and can go out of step with it. I want to drop the table, find a control's label as the sibling QLabel whose buddy it is, and drop DropDownAccessible's override. The label side still needs work: Qt reports the Labelled relation only through its own label interface, and ours is custom, so LabelAccessible appends the buddy itself when the match includes Labelled. The buddies probably need setting from a list of label–control pairs in the layout, which still needs a look.

The test should check all four pairs both ways and expect exactly one target each way, so a duplicate from Qt's base plus mine would fail. It should filter by relation kind, and check that 透明标签2 labels nothing. QLabel also sends its own NameChanged, so the observer's manual event can go. An announcement test should confirm the rename still arrives.